A spin command currently blocks the host while it runs. Cue holds, the pause between auto-spins, the count-off steps and every animation frame are all spent inside blocking waits, and the double-or-nothing window runs to completion inside the call. The host cannot get on with anything else during a spin. A spin command should instead proceed in steps that the host drives from its timers, with the game state showing at all times what the command is waiting for. Finishing at once, auto-spin and the double-or-nothing offer must behave as they do today.

Today GameContext offers startCue, a blocking playCue and a Wait helper. The spin rules call these directly: countOff plays the CountStep cue and then waits timings::CountStep, presentAndPayWinnings plays the Win and Paid cues, and WheelAnimation::runFrames calls host.clock.waitUntil for every frame. Machine::requestSpin guards the whole thing with m_requestRunning and runs it from start to end in one call. That blocking is what I need to remove.

I want to keep the rules readable as straight-line code, so I turn them into coroutines that return Script. The other option is a hand-written state machine in Machine, which would break up countOff, runFrames and the auto-spin loop badly. The context then becomes the single place that records what a suspended script is waiting on. It gets a ScriptWait called waiting, and three awaitables: cue, which suspends for the cue's hold, or records Nothing when the hold is zero; pause, for a duration; and pauseUntil, for an absolute deadline such as a frame due time. Machine::afterScriptStep reads waiting.until to arm the host's wakeAt, and advance resumes the script when the time has passed. I also add a SpinPhase so that requestSpin and finishAtOnce can answer by phase instead of a bare flag. finishAtOnce closes the prompt while the phase is OfferingDoubleOrNothing.

The double-or-nothing prompt is the awkward case. Its answer arrives from outside, so I add doubleOrNothingAnswered. It gets set when the window closes, possibly before the script has suspended, so the rule only awaits the answer if it is still unset. playCue stays for now, since its comment still names the double-or-nothing windows as its users. Tests should check the following: a zero-length hold does not stall the script; advance walks through several waits whose deadlines have already passed; an answer that arrives early is not lost; and finishAtOnce during the offer ends the command.